When a board still can't be saved (for example, the folder can't be made or the disk is full), the video window shows its error, but the board then waits until its timeout and shows a second "no still" warning. A failed still should end the board's wait straight away, with one message only.

Today the main form's TakeStillShotCompletion takes only the completion and passes it to the video form. RequestBoardStill arms FBoardStillPending and a timer. If writing the still fails, the video form tells the user, but nothing tells the board. The wait therefore runs on until BoardStillTimeout, which clears OnStillShotCallBack and warns again. I want the main form's declaration to take an optional failure event, defaulting to nullptr, and forward it to the video form's TakeStillShotCompletion, which takes the same optional parameter. A new private BoardShotFailed can then stop the timer, clear the pending flag and unbind both handlers without a second box.

I pass the failure through the same call, not by setting OnStillShotFailed directly. That way the refusal check that guards a running series covers both handlers. The default argument keeps existing callers unchanged. The timeout must also clear OnStillShotFailed. It should probably not fire while a snapshot is being written behind an error box. Tests should pin down these points:
- one message on a failed write;
- the pending flag cleared;
- no stale handler left for a later still.